Editing one occurrence of a repeating appointment cannot be kept to that day. The user should be able to choose between changing only this occurrence and changing the whole series, and the result must be right in both cases.

If only this occurrence changes, it becomes a changed occurrence with its own times, texts and handwriting, and the series and its drawing stay as they were. If the whole series changes, it follows the edit, moving by as much as the occurrence moved. Cancelling one occurrence leaves a gap in the series. Deleting a series must not leave orphaned ink files, whether they belong to the series or to its changed occurrences.

Right now `UpdateAppointment` takes the context, the record, the pad and the text, and nothing says which part of a series the save is for. There is already a test saying that saving an occurrence never moves its series. What is missing is a save that touches one occurrence only, and a whole-series save that honestly follows what the user did to the occurrence they opened. I'm adding a `SeriesPart` argument, `ThisOccurrence` or `WholeSeries`. The editor asks a Yes/No/Cancel question when an occurrence is saved. If nothing changed since open, it closes without asking or writing.

For a lone save I want the occurrence stored as an `OccurrenceChange` of its series, not as a split-off appointment. The store already models changes with a recurrence id. `pim::ChangeOf` finds an earlier change and `pim::AsChangeOf` builds one, so I reuse them instead of inventing a parallel path. An earlier change's `extraProperties` and `thisAndFuture` carry over. Categories follow the holiday box as they do for single appointments, falling back to the earlier change's categories or else the series'.

Ink is the delicate part. The series memo names a file such as 4.dat, and every occurrence opens with that drawing. If the user redraws one occurrence, writing into 4.dat would change every day, so the change gets a fresh file of its own. A later save that turns that change's memo into text must delete that file and leave 4.dat alone. Deciding whether a file is still referenced therefore has to look at the series memo and at every change's memo; that is what `NamesInk` is for. Cancelling the occurrence drops its change, records the recurrence id as an exception date, and removes the change's own ink while keeping the series file.

For a whole-series save from an occurrence, copying the record's start into the series would jump the series to the occurrence's date. Instead I shift the series start by the difference between the edited start and the occurrence's original start, which covers both the days and the time of day, and take the length from the record. Existing changes' recurrence ids shift by the same amount so they still match occurrences. The occurrence's own change, if it had one, goes, since it now equals the series. Deleting a series removes its ink file and every change's ink file.

Other parts follow. The editor keeps a snapshot of the record and pad text at open so it can tell whether anything changed, and it draws a recurrence icon beside the boxes while the appointment repeats. The clipboard no longer refuses occurrences: copy takes the occurrence as a single appointment, and cut asks whether to take it out alone. Both probably rely on the same cancel path.

The tests should pin down the following. A lone save leaves the series' start, subject and body untouched and records exactly one change with the new times, subject and the new ink file's name. The series file keeps its strokes while the new file holds the redrawn ones. Reopening yields the change, and replacing its ink with text leaves only 4.dat. Cancelling empties the changes and sets the exception date. For the series case, moving the 10 May 09:00 occurrence to 11 May 10:00–11:30 must put the series at 7 May 10:00–11:30 and move the 8 May change's id to 9 May 10:00, with both ink files kept. Deleting the series then empties the folder.